The OS layer has POSIX assumptions built into its public types. File handles are plain ints checked against -1. Errors carry only an errno-style code. A socket wraps a file handle. We want handles and errors to work for a Windows backend too, so other platforms can be ported without changing the interface.

In this POSIX file implementation, FileHandle stores an int fd_. The move assignment and the destructor test fd_ >= 0 before calling ::close. The header now holds a NativeFile named file_, with invalid_native_file as the empty value, and valid() compares against that. So these bodies should go through valid() and close file_ rather than repeat a sign test that would be wrong for a Windows HANDLE. Checking against the sentinel only, and not "any negative value", is intended: the default constructor and release() set nothing else. A moved-from handle still owns nothing and closes nothing.

Error now records a domain. In create_directory_tree, building Error{ec.value(), ec.message()} no longer fits the aggregate's layout. It would also lose track of which numbering the code belongs to. I use Error::from_error_code(ec) instead, which keeps the standard library's own category. The ENOTDIR path stays on from_errno.

The socket and process files change alongside this. Tests should pin down that moved-from and default handles skip close and that a failed create_directories reports the error code's message.